The control objects in the form model expose Caption, Visible and Enabled as plain public fields, so any code can overwrite them without the control knowing. That makes it hard to keep the on-screen widgets (group box titles, status bar text, enabled buttons, visible menu items) in step with the model. We want these three properties on controls and menu items to be read through accessors, so that changes can only happen through the control itself. Existing behaviour and values must stay the same, and the search, query-page, about-box and main-window tests must keep checking them.

Right now the tests read control state straight from data members: gbxSpecifications.Caption, StatusNote.Caption, StatusBar1.Caption, btnSearch.Enabled, edtMaxLoss.Enabled, Image3.Visible, and on menu items through a pointer, as in OpenFile1->Visible and CurrencySettings1->Enabled. Because these are bare fields, a write anywhere goes unnoticed. The Qt view probably has to mirror them (the main-window test compares the QGroupBox title with gbxSpecifications.Caption), so a silent write would leave the widget stale. Turning Caption, Visible and Enabled on the control classes into getters backed by private state, with changes made through the control, is what I plan. The test files then have to switch to the call form.

I could have kept public fields and had the view poll them, but the fields themselves are the loophole, and polling would hide stale-widget bugs instead of ruling them out. I keep the same names with call syntax, so each test assertion reads nearly as before and the expected strings do not move: "Transmission Lines (2 Items)", the N/A note for TW-300 at 200 MHz, the left-out line note at 250 MHz, the empty note after the 800–1000 search, "Enter A Length", "&Ok" and the rest.

I am not touching everything. The form's own Caption, Width and Height, ProgressBar1.Position, the menu ShortCut, the control Hint and fields like CurrencyAvailable stay as direct members in these tests, and I leave them alone to keep this step narrow. Checked() on radio buttons, check boxes and menu items is already a call. Across the search, query-page, about-box and main-window tests every read of these three properties needs the call form, or the build breaks. I also still need to look over the non-test code that assigns to these fields, since all of those writes must go through the control now.

The tests should keep showing that the values read through the getters match what the model sets. That covers the status note staying non-empty after a hint arrives, the coupled switches disabling chkInsertionLoss and edtMaxLoss, the menu visibility per page, and the about box's Image3 turning visible only on the full word. The view test should keep holding the widget title equal to the model's caption.